The channel-response test that switches an external response into a channel's sum still writes the switch through the old channel-response-local external-response state. That state is going away, and the switch now lives in the shared workspace tables. The test should set the switch through the workspace tables so it keeps exercising the external-response path.

ComputeChannelResponse is going to read the external-response switch from workspaceTables().ExtIr[device].On[channel] instead of from the extIrState() singleton. That singleton, along with the ExtIrStateRecord and ExtIrStateTable types, is being deleted from the channel-response code. The fixture is also being changed to call workspaceTables().reset() instead of extIrState().reset(). As a result, ExternalResponseSwitch no longer compiles where it sets extIrState().device[1].on[1] = 1. Even if it did compile, it would be writing a switch the computation no longer reads. So I point that write at workspaceTables().ExtIr[1].On[1] and include core/WorkspaceTables.h.

The test logic stays the same. With the switch off, the magnitude at point 10 is about 0 and the external view keeps its 42. With the switch on, the magnitude is about 3 and the phase is the wrapped value. That off-then-on sequence is what pins down that the new location is the one actually being read. The fixture reset matters too: it keeps the switch from leaking between tests. It is probably worth checking that the field names in WorkspaceTables match the capitalised ExtIr and On.